When two users of a shared project exchange their issue collections and each merges the other's, they end up storing the same issues in different orders. Their records never match, even with identical content. After merging both ways, both users should hold the same stored record.

Today `Collection::MergeIn` takes over the other's deleted guids and the issues that are not deleted here, then refreshes. Each side appends what only the other had, so the resulting order depends on who merges. The deleted-issue table probably also keeps the merging side's insertion order. So when I merge theirs and they merge my result, the bytes differ even though the sets are equal. Comparing order-free sets would not help, because `Write` serialises in container order.

The fix is to reorder after the refresh and before `PruneDeletedIssues`. I put what the other lists first, in its order, using a stable sort keyed by the other's position, and leave this side's extras after it. I rebuild the removal table the same way: the other's guids come first, but each keeps this side's removal time, and guids only this side has follow. When the other side merges that result back, it keeps it as it is. The order changes only in the merge path; insertion order elsewhere stays. The header comment has to be updated to match. The test should store, read back and merge in both directions, using different issues on each side, a removal on each side and an issue only one side has. It should check the sizes and that both sides store identical bytes.